Users can now restrict connections to IPv4 or IPv6, and a real watch honours that choice for both ping and web watches. The one-off watch check still has to build its target and reach the network exactly the way a real watch does. Otherwise it can probe over a different address family, or pick a different host or address, and pass or fail where the real watch would not. The check should always agree with the watch it stands in for.

WatchCheck wraps the real web and ping clients in small forwarding classes. They record any failure through KeepingFailure and time the Get call, and every other call goes straight to client_. Both client interfaces are gaining SetAddressFamily, and Watch::RunPingWatch and RunWebWatch call it from AddressFamilySetting(settings_). So each wrapper has to forward SetAddressFamily to client_. If it does not, the wrapper probably fails to build because the override is missing. Or, with a no-op version, the family is dropped and the check resolves with Any while the real watch uses IPv4 or IPv6. A plain one-line forward matches how SetConnectTimeout and SetHttpsPolicy are already handled.

Prepare also works out the target itself. For a ping watch it trims Field::editIPaddr, and for a web watch it uses Field::txtURL2watch untrimmed. That duplicates the choice Watch makes and can drift from it. I want to move that choice into a shared WatchTarget(form, settings), so the check and the watch read the target the same way. Whether that helper trims in both cases needs a look. The empty-host check, the Trim before comparing with setting::url2watch.initial, and the https guard stay as they are.

A test should use the fake clients, which now store the family. It should set IPv6 (and IPv4) in the settings, run the check, and assert that the family reached the fake pinger or web client. It should also confirm that the no-host and no-address messages still come up.